A machine's folder records hive replacements made with RegReplaceKey, which take effect on the next start. Today the only way to deal with them is to carry them all out. Nothing lets a caller list what is waiting, in the order it was made, without acting on it. Tools and tests need that view to show or check pending replacements before the next start.

The header offers PerformPendingReplacements(folder). It carries out whatever RegReplaceKey recorded and returns the replacements it could not make, with an empty list meaning all were made. Nothing reads the pending set without applying it. I want a read-only listing next to it that returns each entry's hive, new file and old file. These should be Windows paths on the machine's drive C: and UTF-8, matching how RegReplaceKey saw them, not host paths. They should come back in the order they were made. I am declaring a small struct, not reusing the string list the perform function returns. That list only describes failures as text, and callers want the three paths separately.

The implementation should probably share its parsing of the record in the folder with PerformPendingReplacements, so the two cannot drift apart. A folder with nothing pending, or no record at all, should give an empty vector, not an error. Tests should pin down several things. Two RegReplaceKey calls should list in call order with drive-C: paths. Listing should leave the replacements still pending. After a successful perform, the list should be empty.